The current-colour panel's tooltip and accessible description only say how its values are read, such as "Values as read" or the sRGB conversion note. They never say which colour the panel is showing. Someone using a screen reader, or hovering over the panel, gets an explanation of values with no colour attached. The panel should first give the colour itself, meaning its hex code and name, and then the existing line about what the values are. Before any colour has been picked, there should be nothing to describe.

Right now MainWindow::showValuesExplanation pushes the explanation string straight into currentColourBox_ with setToolTip and setAccessibleDescription. showColour only sets the back colour, so the panel's description never mentions the colour. The explanation is all a user gets, and it is already set before the first colour exists. That is why the existing test expects the tooltip to read "Values as read" from the start.

I plan to have the panel build its description on request rather than have the window push text into it. MainWindow gets a currentColourDescription that returns colour::spokenColour of the box's back colour, which gives the hex code and name, then a newline, then capture_->valuesExplanation(). If no colour is set, it returns an empty string. Pasting the whole description together in showColour and again in showValuesExplanation would also work, but it splits one string across two places that each need the other's half. Pulling it from a single function avoids that. The two entry points then only call descriptionChanged on the box. showValuesExplanation ignores its argument, and showColour notifies only when the back colour actually differs, so a tick that re-reads the same pixel does not fire needless accessibility updates. How the box wires description() to this function and to its tooltip still needs a look on the widget side.

There are some edge cases. Toggling the sRGB option changes only the explanation, so the second line must update even when the colour is unchanged. showValuesExplanation covers that. The test's "Off again" step checks the values line right after the trigger, before resuming capture. Also, the empty state is now an empty string instead of "Values as read".

The tests should stop reading toolTip and accessibleDescription and read description() instead. A small helper can take everything after the first newline, so the existing step.tip expectations and the no-profiles message stay exact. Each walked step should also check that the description starts with "#" plus the hex and a comma, which ties the first line to the colour shown in Text2. Before the first tick, the description should be empty.